Several source files no longer match the project's clang-format style. Short functions sit on one line, switch cases put `return` on the same line as the label, and some calls are wrapped in ways the formatter would not produce, so a format check flags them. The include lists have also drifted from what the files actually use. In the leaders code, for example, `Far_Reload_Data` is used without including the header the rest of the code base gets it from. I want these files formatted as the formatter emits them, with includes that match their real dependencies, and no change in behaviour.

Right now this file has one-line bodies for `Location_As_Star`, `Has_Owner` and `Officer_Exp`. `Get_Advanced_Government_Type` and `Get_Advanced_Government_Tech` write each case as `case N: return M;` on one line. `Init_Leaders` splits its `Far_Reload_Data` call after the argument list starts. The sibling files have the same patterns: `Files`, `Is_Player`, `Knows` and the warp and beam switches. The current formatter configuration probably puts every function body and every case body on its own line, and uses a wider column limit that lets some calls fit on one line. These files were written before that setting, or without running the formatter, so the check disagrees with them.

I would rather run clang-format over these files than wrap them in `// clang-format off` regions or loosen the configuration to allow short functions. Rewriting them keeps a single style across the project. The only existing opt-out here is the skill table, which is a hand-aligned data table. It stays inside its own off/on markers, and I leave it alone. Every change to functions or switches only moves lines: the case values and results (1, 3, 5, 7 and 42, 92, 65, 77, default 0) stay exactly as they are, so there is no behavioural risk.

The includes need care. This file includes `engine/memory/memory.h`, but what it uses from the engine side is `Far_Reload_Data` and `screen_seg`. Those are probably declared in `engine/allocate/allocate.h`, which the language-strings file already includes. I'll swap the header and then confirm that nothing else here still depends on `memory.h`. I'll also add `<iterator>`, because the file probably uses `std::size` or `std::begin`/`std::end` on arrays such as `kFemaleLeaders`. Today that compiles only because some other header pulls it in. The strings file gets `<iterator>` for the same reason, plus `platform/fs.h` for `plat::fs::open` in `Write_Language_Setting_File`. Any other file with the same formatting drift should get the same treatment so the check passes tree-wide.

There is no new runtime behaviour to test. What matters is that the project still builds with the header swap, which shows the allocate header really provides the symbols. Existing tests that cover government type and tech lookups and leader initialisation should pass unchanged. A format check, clang-format in dry-run mode treating differences as errors, should report nothing for these files, and it's worth having it in CI so the drift doesn't come back.